Several session reply builders each carry their own private copies of the same tiny JSON helpers: one wraps escaped text in quotes, another turns a bool into true or false. The copies differ slightly in shape and must be kept in step by hand. I want one shared pair of helpers that all reply-building code uses, so the JSON replies stay consistent. The emitted status JSON must stay byte-for-byte the same.

Right now the Example status builder defines Quoted, which escapes text with EscapeJsonText and wraps it in double quotes, and BoolText, which returns "true" or "false". The SRT status code has identical copies. The zone JSON code has its own BoolText plus an AppendQuoted that writes into an output string instead of returning one. The cause is plain copy-paste in anonymous namespaces, with nothing shared between the reply builders.

I plan to put the two helpers in a shared session header, reply_json.h, as QuotedJsonText and JsonBool. I'm choosing the returning form over the appending form because most call sites already concatenate with +=, and the SRT builder uses the quoted value inside ternaries such as the decoder and error fields, where an out-parameter would not fit. Each builder then includes the header and drops its local definitions. The call sites stay otherwise untouched. That includes the quoted literals in the Example builder, such as the receiver_state and format strings, which never went through the helper. The shared functions have to escape exactly as EscapeJsonText does and emit the same bool words, or the output changes.

Other places probably carry similar copies, and I should look for those too. For tests, the existing status and zone JSON expectations should pass unchanged. It would be worth checking one case with quotes or control characters in a source name or stream id, and the null branches for unselected sources. I'm also relaxing the test fixture's StoreSelection to return bool with an error string instead of asserting. That lets it be called outside gtest assertion context, and the fixture no longer includes gtest.